This test file defines its own polling helper that retries a predicate until a time limit expires. Other tests probably need the same wait-until-true logic. It should live in the shared testing support library, so every test waits on conditions the same way instead of keeping private copies.

Right now the file has a local template, eventually, which takes a predicate and a millisecond limit. It computes a deadline from steady_clock, calls the predicate every 20ms until the deadline passes, then returns the result of one last call. A helper that generic is probably copied or needed in other tests. I am moving it into the shared testing headers next to temp_dir.h, as ossilan/testing/eventually.h. Here I include that header and bring the name in with a using-declaration, so existing call sites stay unchanged. That matches how the file already imports TempDir.

The shared version has to keep the same signature and behaviour: the final check after the deadline, the 20ms poll and the chrono::milliseconds limit. That way callers passing values like 2s still compile and time out the same. I also need to check whether this file still uses std::this_thread or the ms literals elsewhere before dropping any includes. A small test for the shared helper should pin down two cases: it returns true as soon as the predicate succeeds, and false after the limit when it never does.